G is meant to toggle the debug lines just as F12 does, because a browser keeps F12 for its developer tools. Today no test covers G at all. The line that joins the two keys also uses a bitwise | on two bools, which reads like a typo, and someone could easily "fix" it in a way that stops one key's latch being read. I want G's behaviour pinned down by the settings-keys test, with each key keeping its own latch, and the handler written so that its intent is plain.

Right now `Settings::handleKeys` sets `actions.toggleDebugLines` to `latched(window, F12, GLFW_KEY_F12) | latched(window, G, GLFW_KEY_G)`. The single | evaluates both calls, so both latches are consulted every frame. That works, but only by accident of the operator. Anyone who reads it as a slip and changes it to || would skip the G call whenever F12 fires. `latched` probably records the key's state as a side effect, so G's latch could go stale. I'd rather read each latch into its own named const, `f12` and `g`, and then combine them with ||. A comment saying both latches are read makes the point clear. Behaviour stays the same, and the intent is visible.

The test file is where G is missing. Its constants list the keys it drives, so G needs adding there. The comment describing the latch order should also say that G shares F12's slot. The table's rows appear to carry state from one row to the next. The row before the new one ends with D1 after F12 was pressed and held. My new row releases everything, presses G, and then holds G while pressing F12 fresh. G alone should toggle D1 to D0. On the next frame the held G must not fire again, but the new F12 press must, which takes it back to D1. With that, the row shows three things: G is a real toggle, the two keys have separate latches, and holding one does not block an edge on the other.

The expected string for the new row keeps every other field as the previous row left it. The following row, F12 and then R, still expects D0 R1 when it starts from D1, so it needs no edit.